SoftSurface pixel storage comes from the plain default allocator. Its rows start at whatever address malloc hands back. The blitters copy and blend whole tile and sprite-frame rows with 16- and 32-byte unaligned moves, and these can straddle cache lines in the source. Surface pixel data should start on a cache-line boundary so those row moves stay cheap.

SoftSurface keeps its pixels in a std::vector<uint8_t>. The base address of that vector is only as aligned as the default operator new makes it. The fixed-width and keyed row blitters load 16 bytes through SSE and 32 bytes through AVX2 with unaligned loads. When a row starts at a poorly aligned address, some of those loads cross a 64-byte line and cost extra. I don't want to touch the loads themselves. Aligning the buffer fixes the source side for every blitter at once. I'll do it with a small stateless allocator that calls the aligned operator new and operator delete with a 64-byte std::align_val_t, and a PixelBuffer alias over the vector. The allocator needs a converting constructor and an operator== that always returns true, so the containers treat all instances as interchangeable.

Only the buffer start is aligned. Later rows stay aligned only when the pitch is a multiple of 64, so that still needs checking against how pitch_ is computed. The scratch copy in Blt, used when a surface blits to itself, has to switch to PixelBuffer too, because it is assigned from pixels_. A test should pin data() % 64 == 0 for newly created surfaces. It should also check that self-blits still give the right pixels.